The check for whether a file name looks like a node backup (kolvo-node-YYYYMMDDThhmmssZ-VERSION) is private to its source file. That means other code and tests cannot use it. It should be callable from outside, so callers recognise backups the same way pruning does.

Right now IsBackupName sits inside the anonymous namespace, next to kBackupPrefix and the pruning helper. Only that file can call it, and it can't be tested directly. It checks for the prefix and a 16-character stamp. The rest of its body probably constrains the version characters to [A-Za-z0-9._-], as its comment says. I want one shared definition, not a second copy elsewhere that could drift. So I'll close the anonymous namespace just before IsBackupName and reopen it right after, and kBackupPrefix stays file-local. Moving the function out of the anonymous block would also work, but splitting the namespace keeps it next to its helpers.

Because the definition gets external linkage, the header needs a declaration. That declaration should carry the doc comment: the name shape plus the note that VERSION is the version that was installed over it. The local comment goes. Tests should pin down that well-formed names are accepted, and that names with a missing prefix, a short or malformed stamp, or an empty or bad-character version are rejected.